In the CHNS local search, a long iteration sets an undo point on the graph so that a stop arriving inside it can roll the graph back. Today that undo point stays in place until the whole search ends. Every move made by later iterations, including short ones that never need rolling back, is still recorded against it. Over a long search the graph builds up more and more undo records for nothing. The undo point should be dropped as soon as its iteration finishes normally, for both CNP and DCNP graphs, and the search should end with no undo point left.

The IterationStops helper in the search code decides per iteration whether to watch it. A long iteration counts as watched: it places an undo mark and gets the real stop condition inside its choices. A short iteration is only checked before it begins. The mark is cleared only when the search ends. After an iteration that ran to completion, nothing removes it, so the graph keeps noting every change made by the following iterations. Those changes will never be undone, and the recorded state only grows.

The fix belongs in IterationStops. I plan to add an end_iteration step that calls clear_undo_mark on the graph when the iteration was watched. The search loop calls it right after the removal step succeeds, on the path where no roll_back happened. The clear is gated on watched so that short iterations, which never placed a mark, do nothing extra. I also need to update the class comment, which currently says the mark is forgotten only when the search ends. One alternative is to clear the mark at the start of the next watched iteration, when a new mark is set anyway. That would leave the in-between short iterations still recording, which is exactly the waste this change removes.

On testing, the search's public results show nothing about the undo state, so the tests need a way in. CNP_GraphTestAccess currently lives inside one test file. I will move it into the shared CNP test-support header so the local-search tests can include it, and give it undo_marked, which reads graph.undo->active. DCNP_GraphTestPeer gets the same accessor. The test uses a StopPoll that never requests a stop. At each question it records the current stats.iterations and whether a mark is held. The last question asked while a given iteration count stands is the check before the next iteration. Questions asked inside a watched iteration come before it and may legitimately see a mark. At every such "before next" question the test expects no mark, and it also expects none after the search returns.

To make sure the test covers enough, it runs a fixed schedule on a random graph and asserts at least 40 iterations. The test is typed, so it runs for both graph kinds.